Several test files no longer match the project's formatter settings. In the list_connections test, the table of expected rows for the "blank", "failed" and "live" connections puts each id on its own line, with the JSON fragments below it. The formatter lays these out differently, and the same drift shows up in other test files. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is that these files come out unchanged from the formatter, while every expected value stays exactly the same.

The ListConnections test builds a table that pairs a connection id with the exact JSON text expected for that row. The JSON is split across several adjacent raw string literals, which the compiler joins. For the "blank", "failed" and "live" entries, the id sits alone on one line and the literals follow, indented under it. The formatter prefers a different shape: the id and the first literal on the same line, with the remaining literals aligned under the first one. Nothing in the test's behaviour is wrong. The source just doesn't match what the formatter produces, so running it creates a diff.

I'll use the formatter's own layout rather than invent a manual one or fence the block off from formatting. The table reads fine either way, and disabling formatting for a test table would only hide the next drift. Other test files have the same problem and get the same treatment. Those include an EXPECT_EQ on the list_groups answer, the trigger-building string in refuse_writes, and the settings record helper and refusal cases in the connection-settings test, which the formatter now puts one member per line. While I'm nearby, I'll reword the comment on restart_connection_monitoring so it says the function does nothing yet and that stopping and restarting monitoring comes with the monitoring services. That is a comment only.

The risk in reflowing raw string literals is changing their content. A literal must not be split or merged differently, and no whitespace may slip inside the quotes. Concatenation only joins adjacent literals, so moving them across lines is harmless as long as each R"(...)" stays byte-identical. The escaped quotes in the name Oven \"2\" and the long security-policy URI need particular care. The entry above "blank", which ends with "pinned":true, keeps its current form.

No new test is needed. The existing ListConnections test already pins the exact row text for each connection and the absence of the password, so it should pass unchanged after the reflow. A second formatter run over these files should produce no further changes.